The engine console hands the one-key clean's results and the device connection handle to its slots as raw pointers. The console has to guess the record's type from the action code and delete heap memory it does not clearly own. The console also has no way to drive record erases. Hub signals should deliver typed values that are safe to copy across the queued connection, and the console should offer erase commands for each data kind.

Today the console header declares onIntPointer(int, void*) and onIntIntPointer(int, int, void*). For a clean result, the slot checks the 0x10 bit of the action code to decide between AppResultInfo and OneKeyItemRecord, casts to that type, prints the record and deletes it. Ownership is implicit, the type is guessed from a flag, and a queued connection carrying void* says nothing about lifetime. The hub is moving to DeviceHandle and a value type, OneKeyClearItem, that carries a kind tag. So the header needs TaskCallback.h and renamed slots, onIntHandle and onIntIntItem, which take those types. The item arrives by const reference, so no delete is needed.

connectHub matches slots by their normalized parameter strings. Those strings must match the new signal signatures exactly, or the signal is connected to onVoid instead. The CTaskCallback constructor has to register both metatypes so that queued delivery can copy the arguments. HubRecorder in the tests changes the same way. An engine-types table now covers erase functions and signals per kind, so I am adding addEraseCommands beside the job and load commands. A test should pin the recorder's output of "null", "item" and "app" for each kind, and the handle printed as a number.